When the program is started a second time while it is already running, the document is handed to the running instance. The later start still loads plugins, checks conditions and shows an "already running" message, and that box only waits behind the running window. If the running window is minimized, it stays in the task bar. What is wanted: a later start that reaches the running instance ends quietly and that window comes back to the front. The message is shown only when the running instance cannot be reached.

Today Start creates the app frame client and loads plugins first. Only then does it pass a probe to CheckExecuteCondition that calls acquireExclusive. When the lock is not held, acquireExclusive sends the document, made absolute, to the running instance. It discards SendDocument's result, resets the lock and returns false. The condition check then fails as usual and reports that an instance is running. So the message appears even after a successful hand-over, and a lot of start-up work happens for nothing.

I will move the exclusivity decision to the top of Start, before the client and plugins. It runs only when ecExclusive is in ExecuteCondition, and it still honours options_.AcquireExclusive for tests. Sending moves into a separate handOver that returns whether SendDocument succeeded. When the lock is not held and the hand-over works, Start records handedOver_ and returns false without a message. Callers can tell this apart from a failure through HandedOver(). When the hand-over fails, the precomputed result goes into probes.AcquireExclusive as a simple lambda. The check then reports "already running" in the conditions' own order, not ahead of earlier conditions. handOver returns false if there is no lock or the lock is held, so an injected AcquireExclusive that leaves lock_ empty just falls through to the usual check.

In OpenHandedDocument the main window must also be restored. I clear Qt::WindowMinimized, show it, and only then raise and activate it. Tests should cover three things. A minimized window comes back visible and not minimized. A relative document is handed over with no message, HandedOver true and no window created. A lock held by a process without a socket yields the "already running" text and HandedOver false.